The agent file reader's limit test only checks the refusing side of some limits. A carried name of 256 bytes is refused, but nothing shows that 255 bytes is still accepted. Nothing exercises an agent that carries the full number of dependency references. The registry key test has the same gap: a 256-character subkey is refused, but nothing shows that a 255-character one is accepted. We want each limit checked from both sides, so that an off-by-one that refuses legal input cannot pass unnoticed.

The case table in AgentFileReader's limits test pairs a byte vector with an expected load result. Today it covers a 256-byte carried name, built once as the constant longName and expected to give kBadFormat. There is no case just under that limit, so a reader that wrongly refused 255 bytes would still pass. The dependency list has a maximum, CAgent::kMaxDependencies, and no case loads an agent holding exactly that many references.

I will replace longName with a small lambda that builds a "file" chunk with a name of a given length. That keeps the 255 and 256 cases visibly identical except for the length, which is better than two hand-built vectors that could drift apart. The 255 case should load cleanly with an empty result string. For references, I will write an agent with CAgentFileWriter whose reference vector is filled to kMaxDependencies, all pointing at kSound "a.wav". Loading it should give "[refs pictured]". I will take that string on the strength of how the existing cases render loaded agents, and I still need to confirm it. I am not adding a case one past the maximum. The writer may refuse to produce one, and that would need its own crafted bytes.

The registry key test needs the same treatment. A 255-character subkey should only be missing, not invalid. The CreateKey check also becomes unconditional, so keys that are valid but absent are shown to create without throwing. That check runs for every case, so CreateKey will now really create keys under CurrentUser, including the long one. Whether those keys are cleaned up afterwards still needs a look.